The month-end refresh test is brittle. It spells out the whole explanatory message word for word and sets up a second state only to check a negative balance. Any rewording of that notice breaks the test even though the behaviour is unchanged. The test should keep the behaviour it guards: the snapshot of a negative balance dated on the previous month's last day, the older entry shifting down, exactly one notice, and the document flags and date. It should stop depending on the full prose.

The test sets the last date to 20 April 2002 and opens the file on 10 June. It gives state 1 a positive balance and state 2 a balance of -20, with sostkol set to 2. It then expects both states to gain an oldbal entry dated 31.05.2002, and compares the single message against its complete two-sentence text. Other tests in the suite are being loosened the same way: full confirmation and refusal texts become prefix or substring checks.

I will drop the second state and give state 1 a balance of -1234.5. That keeps coverage of the minus sign and the comma decimal in one state: the expected head of oldbal becomes "-1234,5\t31.05.2002", and the old "1000\t12.04.2002" entry moves to index 1. The catch is that the test no longer checks that month end reaches every state, only the first. If that matters, it needs its own test rather than riding on this one. For the message, I still assert there is exactly one. I check only that it starts with "В связи с окончанием календарного месяца", which identifies the month-end notice without freezing the rest. The remaining assertions stay as they are: remindToday starting with kReportsReadyLine, Dirty and ReportsReady set with MonthEndDue cleared, and LastDate advanced to 10 June 2002.